The relay framing tests have a case that only checks one chunk of four good packets, and the bad-checksum case already pushes a multi-packet chunk. The two overlap. I want one fewer test with no loss of coverage. The remaining test should still show that every good packet in a chunk is taken and nothing stays buffered.

Today TakesEveryPacketOfOneChunk pushes kRead, kReply, kBoot and kOption as one chunk. It expects all four back and Buffered() at zero. BadChecksumDropsTheFrameOnly pushes kRead, a corrupted kReply and kBoot. It expects kRead and kBoot, one bad frame and no skipped bytes. The second test already runs the one-chunk path, just with fewer packets and no check of the buffer. So I can fold the first test into it rather than keep both. The same kind of trimming is probably being done in the other test files.

I extend the bad-checksum chunk with kOption and then a good kReply. The expected packets become kRead, kBoot, kOption and kReply. That still covers every packet kind the dropped test had. It also pins down something new: the same packet kind that was just dropped for its checksum is taken cleanly when it comes again. I add the Buffered() == 0 check so the whole-chunk claim is kept. BadFrames() must stay at one and SkippedBytes() at zero. That shows the corrupt frame costs exactly itself and nothing around it. The split-anywhere test stays as it is.